The machine player copies the game's globals and later puts them back during headless runs. Sound loading leaves decoded audio on the heap, so a restored copy can end up inconsistent. Headless runs need a way to load sounds that keeps no such state. Handles must still come out numbered as before, and missing files must still fail.

Today LoadSoundFile always builds a Sound on the heap. It reads the whole ogg into it and decodes it, and that state lives outside the globals the machine player snapshots. Talk voices load on first use, so a snapshot taken before one loads and restored after it no longer matches what the platform holds. I'll add a headless-only switch, HeadlessSilence. When it is on, LoadSoundFile still reads the file, so an unreadable path keeps returning -1. It then hands out plat::next_handle() and keeps nothing. Setting the switch outside headless mode does nothing, because the flag also requires plat::headless().

I could skip the file read entirely, but then missing files would quietly get handles and handle numbering would drift from normal runs. The game's power_on needs to turn silence on. StartSound and IsSoundPlaying on such handles still need a look, so they treat unknown handles as silent. The test should pin down that consecutive loads give consecutive positive handles, that a missing file returns -1, that a started loop never reports as playing, and that mixed output stays below the silence threshold.